The default start menu path for a new plan is "applications", but installing with it puts the entry in an "applications" folder nested under the applications folder. Desktop menus don't show that. The entry should land in the menus' own folder, so the shortcut actually appears.

Today ShortcutPaths takes StartMenuPath as relative to ApplicationsFolder(allUsers). The dialogs, though, choose the path relative to the start menu folder, and new plans default to "applications". So the default resolves to the applications folder plus "applications/", a subfolder the menus don't list. The fix is to read the path the way the dialogs mean it. I join it to FolderFor with CSIDL_COMMON_STARTMENU or CSIDL_STARTMENU, depending on allUsers. If that result IsAtOrBelow the applications folder, I use it.

If the start menu folder has no path, or the joined path falls outside the applications folder, I keep the old placement below root. That keeps those entries in the menus rather than somewhere nothing reads. An empty sub stays empty, and the IsSafeRelativePath and empty-root refusal checks still come first and are unchanged. The header comment needs updating to describe this. A test should install a default plan and check two things: that tool.desktop exists directly in the start menu's "applications" folder, and that no "applications/applications" folder appears.